There is no way to see the commands the main window sends or the replies it receives. Troubleshooting a mount means guessing. Users want a traffic log, opened from a "通信ログ" button in the lower strip or with Ctrl+L. It should record from when it opens, and opening it twice should bring the existing log to the front rather than create a second one.

Today the main window, Form1Window, keeps a map of widgets by control name and hooks extra behaviour onto a few of them in wireEvents. The restore button is one example: its click opens a SettingsRestoreWindow that is held in a QPointer. The traffic monitor fits the same pattern. I'll add a layout button for it, declare its control name as a constant beside kRestoreButton, and keep a QPointer member to the window. The open handler creates the window only when the pointer is null, then raises and activates it. Because it is a QPointer, destroying the window clears it, so the next click makes a fresh monitor.

This is unlike the restore window, which closes any previous instance and replaces it. Here I want a single persistent monitor, because replacing it would discard the log it has already recorded. The Ctrl+L shortcut is a QShortcut on the main window that goes through the same open handler. Something still has to supply the monitor window type itself, and it probably taps Form1's command traffic. Tests should check that repeated clicks or Ctrl+L leave exactly one monitor, and that closing it allows a new one to be created.